The JPEG tests are split into many small cases that each set up their own temporary folder and repeat the same scaffolding. Row padding for every width sits apart from the four-component load check, and the error-message checks sit apart from the save check, although each pair works on the same kind of files. The file also reads a whole file back in two steps and checks format, size and pixels one line at a time. I want the same coverage in fewer, broader cases that read more compactly and that fit the tidier style used across the other test files.

Today the load side has two cases. `FourComponentsAreYCbCrAndPremultipliedAlpha` writes a 32×8 four-component file and checks its format, its size, three premultiplied pixels and one tinted pixel. `RowPaddingForEveryWidth` makes its own `TempDir` and loops over grey, RGB and CMYK files of several widths. The save side is split the same way: `WritesAColourFileOthersCanRead` saves widths 1, 3 and 64 and reads them back through `QImageReader`, and `JpegErrors.FailuresNameTheOperation` makes a fresh `TempDir` to check the exception texts for a missing file, a cut file, an inflated header, a two-component file and a save into a missing folder. Each pair works on the same material, so the split mostly repeats setup.

I will fold row padding into the four-component case and the error checks into the save case. Both renamed cases keep a name that says everything they now cover, so a failure still points at the behaviour. A short comment marks where each second half starts, standing in for the old case boundary. I'm keeping separate cases for load and save instead of a single JPEG case, because loading from crafted files and saving then reading back are different concerns, and the combined names would grow too long.

Merging means the second half reuses the first half's `dir`. I have to watch for name clashes. In the save case, the `image` built inside the width loop lives only in the loop body, so the `image` and `before` that the error half compares afterwards don't collide with it. In the load case the row half declares `path`, and the first half uses `four`, not `path`. The rest of the error block still needs a look for anything declared twice. Sharing one folder is harmless because every file gets its own name, such as `missing.jpg`, `whole.jpg`, `cut.jpg` and `inflated.jpg`.

For the first image I'll compare format and size as one pair under `ASSERT_EQ`. Format used to be only an `EXPECT`, but pixel reads on a wrongly sized image are meaningless anyway, so stopping there is fine. The three exact pixels become one vector comparison. A mismatch then prints all three at once in one failure, instead of one separate failure per mismatched pixel. The tinted pixel keeps its tolerance check with `channel_distance` and its exact alpha of 128, since those two can't be folded into an exact match.

Reading `whole.jpg` back currently declares a string and fills it with `read_file` under an assertion. I'll use `file_text`, which returns the contents directly. The additions tests also use it, so it is probably available through a shared test support header. Once that helper is used, the `text_codec.h` include is probably no longer needed here, and I'll drop it. The other test files are being trimmed of includes the same way. I'll also remove the blank lines between the error sub-blocks so the merged case reads as one sequence.

The behaviour pinned down must not change. The four-component file loads as `Format_ARGB32` at 32×8 with premultiplied colours. Rows are padded for grey, RGB and CMYK at every width. Saved files at widths 1, 3 and 64 are readable by Qt. Each failure message starts with the same prefix as before, for example "EIJLError reading:" for the two-component file. A failed load still leaves `image` equal to `before`. Every assertion should carry over unchanged apart from how it is grouped.